Link extraction only picks up Baidu shares. When a forum post pastes shares from Quark, Aliyun, 115, 123pan, Tianyi or Lanzou, they are dropped from both the extracted text and the share list. Labels such as "夸克网盘链接：" or "分享链接：" also leak into the titles of neighbouring shares. Extraction should find every share of those services too, once each and in order, with its own title and code. Each should be written with its real address and should report which service it belongs to, so the checker can handle it.

Today the extractor walks each line looking for Baidu forms only. To stay fast it skips eight bytes at a time over plain ASCII runs that hold neither a "p" nor a "y". Every key it stores is a Baidu path or query, and append_address rebuilds the output address from that key. link_label_ends_text decides what counts as a label before a link, such as "百度网盘链接：". It starts with a hard-coded check on the first byte of 链, 下, 网 and 百, then matches kLinkLabelWords.

The other services need handling in three places. Their hosts need not contain a "p" or a "y", so the ASCII skip can jump straight over them. Their addresses cannot be rebuilt from a Baidu-style key. Their labels (夸克, 阿里云盘, 天翼云, 蓝奏云, 云盘, 分享链接) are not in the label table, so those words would stay in titles.

A recognizer for these links already exists in find_service_links, so I will reuse it rather than teach the byte scanner every host. At the start of each line I collect the service links into a reused services_ vector, but only when the line contains a "/", since every service form has one after its host. The scan loop then handles the next service link once i reaches its begin. The eight-byte skip is capped at that begin, so it can no longer jump past one.

A service link whose begin lies before i is skipped. That happens when it sits inside a Baidu link's query or when a code label ran past it. For the title, I take the text from title_from up to the scheme, using with_scheme to back over "https://" or "http://", so the scheme does not end up in the title.

add_service_link keys the share as service_share_key, which is "service:ID". Baidu keys hold no ":", so the two kinds cannot collide, and the chaining code probably relies on that colon to tell services apart. Found gains an address field holding the link's url, kept in link_keys_ because the deque keeps strings in place. When a share repeats, the key just pushed is popped again. A code is filled in later only if the first sighting had none.

Output uses the stored address when present, and the size reserve counts it. ExtractedShare gains a service, set through service_of_url from the final link, which falls back to Baidu. The header comment needs the same widening.

For labels I extend kLinkLabelWords and order the longer words before their prefixes, such as 天翼云盘 before 天翼云 and 蓝奏云盘 before 蓝奏云. Otherwise the shorter word would match first and leave a stray "盘". The first-byte prefilter now comes from the table itself, so it cannot drift from the table again.

Tests should cover these cases:
- A Quark or Aliyun link with a code and a label such as "夸克网盘链接：" gives a clean title, the real address and the right service.
- A repeated share appears once and keeps the first code found.
- A service link inside a Baidu query is not taken.
- Baidu-only text and lines without a "/" come out exactly as before.
- A host without "p" or "y" right after a long ASCII run is still found.